The capture program's launch dialog holds a reference to the whole command-line options object, even though it only uses the output size and the sound setting. That couples the dialog to the options type and to that object's lifetime. The dialog should be given just those three values when it is built, and should keep choosing the same mode and sound setting as it does now.

Today CaptureDialog stores a const CaptureOptions& and reads options_.width, options_.height and options_.nosound in RunModal. RunModal walks modeTable from index 1 up to interfaceBlock.modeCount. It picks the first mode that matches the width, the height and kCaptureDepth, turns windowing and looping off, and sets soundOn from nosound. If no mode matches, it prints an error naming the size and returns kLaunchExit. Holding a reference means the options object has to outlive the dialog. It also means the dialog header has to include capture_options.h, which ties it to a type whose other fields it never uses.

I'll give the constructor width, height and nosound and copy them into members. I'll swap the include for <cstdint>, and RunModal will read the members. A narrower interface is easier to reason about than keeping the reference, and copying is cheap. The capture session, where the dialog is built, probably needs to pass the three values, so I still need to check that call site. A test should confirm that a matching 32-bit mode gets selected with soundOn following nosound, and that a missing mode returns kLaunchExit.